Array values can end up with an element count that no longer matches their rows and columns. Widening a multi-row array, or adding a row of the wrong width, is only forbidden in a comment, and adding a row to an empty array has no defined result. Setting a value's text from a view into its own text is also not covered by the contract. I want these operations to refuse bad input visibly and leave the array unchanged. I also want error codes and "reference list" values to be checkable without repeating the same tests in many places, so that formula evaluation cannot build malformed values.

Today `ValueArray::appendElement` is documented as widening a one-row array, and `appendRow` says the row must have `columns()` elements. Both return nothing, so those are bare preconditions. A caller that breaks one gets an element vector that disagrees with the dimensions, and every later indexed access inherits the mismatch. `appendRow` on an array with no elements is not described at all, yet that is how building an array constant naturally starts. `Value` has predicates for most kinds but none for the reference list, and `array()` is only commented as "Kinds 7 and 8." Code that wants to know whether a value owns a `ValueArray` probably spells out both kind checks each time. `setError` already has to decide whether a code is one of the seven, and that membership test is probably repeated wherever error literals are parsed or printed.

I'll make both append operations return bool and check their own preconditions, leaving the array untouched on refusal. Returning false fits the header's style better than asserting, because the parser can hit a ragged array constant from user input and needs to report it. An empty array accepting its first row, and taking its width from it, gives constant parsing a clean start. For error codes I'll give the literal text table one index mapping, with `errorIndex` returning -1 for unknown codes and `isErrorCode` built on it, so `setError` and any text conversion share one definition. I'll add `isReferenceList` and `hasArray` and tighten `array()`'s requirement to `hasArray()`. I'll name the short-text limit of 4 as `kShortTextUnits` instead of leaving it as a literal.

`setText` reuses an owned buffer when it is long enough, and I want the contract to allow units taken from the value's own text. In the implementation that probably means copying before releasing, or copying in a way that tolerates overlap. A private `take` helper lets the move constructor and move assignment share the payload handoff instead of duplicating the union switch.

Every caller of `appendElement` and `appendRow`, probably the array-constant parser and the union evaluation that builds reference lists, has to handle the false result. The .cpp file needs the new definitions. Tests should cover:
- `appendElement` on a two-row array returning false with the dimensions and element count unchanged;
- `appendRow` on an empty array setting the width, and a wrong-width row being refused;
- `errorIndex` and `errorCodeAt` round-tripping all seven codes, with an unknown code giving -1 and `setError` emptying the value;
- `setText` from a substring of the value's own long and short text producing the right units.